The file-operation contract is changing, and the in-memory file system that tests run against no longer fits it. Creating a file now has to replace whatever stands at the name with a new, empty file, instead of truncating the old one or refusing when someone holds it. There is also an open that never follows links, and a replace that takes the open handles of both files and always lets them go, even when it fails. The memory layer should match this contract exactly, so tests exercise the same rules as the real platform.

Right now the memory layer's create hook looks up the slot for the name. If the file there is open, it fails with ERROR_SHARING_VIOLATION. Otherwise it reuses the file, or makes one if none exists, and resizes it to zero. Its replace takes only the two names. Its table is built in the old field order. None of that matches the new contract, where creation removes what was at the name and puts a new empty file there, and replace is handed both handles.

For the new create, I drop the sharing check and build a fresh File for the slot. The old one leaves the name, but anyone holding it keeps the shared_ptr and its contents. Before I swap the file out, I subtract its byte count from used_ so the name's storage is no longer counted. I could keep the resize-to-zero path, but that would change the file a holder still sees. The contract says the old file is gone from the name, not emptied under its holder. How later writes through a detached handle affect used_ probably still needs a look. The injected-failure check stays first, so a fault leaves the slot alone.

The layer has no links, so the no-follow open can just call openExisting. For replace, both handles have to go whatever happens, including an injected fault. I move the bookkeeping out of close into a release helper that marks the file closed, decrements handles_ and deletes the Handle. It ignores null, since replace may be passed a null handle. close keeps its rule that the handle is gone even when the close reports an error. replace calls release on both handles before it checks for a fault. The table initialiser has to follow the new field order: openExisting, openNoFollow, createNew, then the rest as before. The fault and crash layers change along the same lines.

Tests should cover four things. Creating over a held file succeeds, and the holder still reads the old bytes. used_ goes down by the old file's size. An injected failure in replace still brings handles_ back down. The no-follow open behaves exactly like openExisting on this disk.